Double-clicking an application in the script tree has to start the exact file on disk, even when its name is not valid UTF-8, such as a Latin-1 name like "bé.app". This should hold at the top level of the scripts folder and inside subfolders alike. The application should also be started fully on its own, so the palette is not left holding a child process that it would have to reap. Today only the plain case of an ASCII-named app inside a folder is checked, which leaves the name-handling and process-ownership behaviour unpinned.

The existing ApplicationIsLaunched test makes one app, Tools/c.app, opens the Tools folder, double-clicks c.app and waits up to ten seconds for a marker file. It proves that something ran. It does not prove which path was run, whether a name that is not UTF-8 survives, or what happens to the process afterwards. Names in the tree are shown to the user, so there is probably a conversion to display text somewhere. If the launch path is rebuilt from that display form rather than from the raw filesystem bytes, a Latin-1 name would break. I need to look at how the launch path is built and make sure it comes straight from the stored fs::path.

I want the test to check the bytes exactly. Each script writes its own "$0" with printf into a sibling "$0.ran" file. The test then reads that file in binary mode and compares it with app.string(). This keeps a single marker-path convention and proves that the process was exec'd with the exact path. I also put the Latin-1 app at the top level, next to Tools. The tree order then becomes the app, then Tools, then c.app once Tools expands, and I assert Shown() before clicking so that the indexes are sure to be right.

For the process side, a launch that forks and keeps the child leaves a zombie or an unreaped pid in the test process. After the double-clicks I call waitpid(-1, nullptr, WNOHANG) and expect -1, which means there are no children at all. That check only holds if the launch code detaches, for example with a double fork or setsid plus an intermediate child that it reaps itself. If it currently forks once, the launch code has to change too. The check runs right after the clicks, so any intermediate child has to be reaped synchronously inside the launch call.

For edge cases, host.calls must stay empty, because apps are not handed to the host. The polling loop runs per app under SCOPED_TRACE so that a failure names the culprit. The test needs <sys/wait.h> for waitpid and <iterator> for istreambuf_iterator.